When a copy makes target folders, the new folders take the source folders' permission bits but not their group. In a destination folder that passes its group on to new folders, or on a system that does this by default, a copied folder can end up with group bits open to a group that the source folder was never open to, so other users can list names they could not see in the source. A copied folder should be open to no group the source was not open to. It should get the source's group where it can, and otherwise no group access.

Today `tighten` only compares modes. Given the target folder's stat and the source's `sourceMode`, it works out the group and other bits the source lacks. If the folder belongs to us and has any of those bits, it removes them with `fchmod`. In `open` it runs only on levels that were already there (`!made`), and `keepNoMoreOpenThan` does the same for a target root that the script's MD line made earlier. A freshly made folder is trusted to be right because `openLevel` makes it with the source's mode. That leaves out the group. The kernel gives a new folder the group of its parent when the parent passes its group on, so the copy can carry group bits that point at a different group than the source's. The test case has root-owned source folders in group 0, and the copy must not show their names to some other group.

The mode alone cannot fix this, so `tighten` needs the source's group as well as its mode. I will add a small `SourceFolder` holding `mode` and `group`, with `gid_t(-1)` meaning unknown. It replaces the `std::vector<mode_t>` that the walk builds and passes along. `Walk` already stats each listing and the root to get the mode, so it can record `st_gid` at the same point. `Listing` gets a `group` field, `XcopyLine::take` takes the new vector type, and `sourceRootMode` becomes `sourceRoot` taking the struct. The fallback 0755 mode stays where it was.

Inside `tighten` I first return early if the folder is not ours, because there is nothing we may change. Then, if the source group is known, differs from the folder's group, and the folder has any group bits, I try `fchown` to the source group. Where that fails, because we are not a member of that group, I add 070 to the bits to take away. If the folder has no group bits, its group gives no access, so I do not call `fchown` at all. A file system without permission bits will probably refuse both calls. The existing quiet `fchmod` already covers that, and there is nothing private to keep there.

I considered simply stripping the group bits whenever the groups differ. That would throw away group access the user clearly meant to keep whenever the source's group can be had, so chown first and strip only as a fallback. I also considered fixing the group inside `openLevel` right after the folder is made. `tighten` already owns the "no more open than the source" rule and gets the stat it needs, so it is simpler to drop the `!made` guard in `open` and let every level within `modes` go through it. For newly made levels the mode part should find nothing to remove, and the group part is what matters. `openRoot` also needs a pass when it has just made the root: it fstats and tightens against `modes.front()`. The fstat fails harmlessly when the root was refused and has no fd.

Edge cases are an unknown source group, where only the mode rule applies, and a folder that belongs to someone else, which is left alone. Another is a folder whose group already matches. Existing folders from earlier copies now also get their group corrected, which fits the stated intent of `keepNoMoreOpenThan`.

The test for "a copy is open to no group the source was not open to" should check `/Docs` and `/Docs/sub` under the dated target. Each must either have group 0 or have no group bits, and the file rows keep their expected group and mode. The rows' expected groups probably need a fresh look to match how the test world sets up its groups, with 1000 where the group is kept and 65534 where it cannot be had.